The schema version check and upgrade only understand a local SQLite file. They read and write `PRAGMA user_version`, which does nothing when the ledger lives on a shared PostgreSQL server. Opening a server-hosted book therefore gets its version wrong and cannot upgrade it. Server books need to keep their version in the server itself. Upgrades must run in the server's SQL dialect. When several PCs start at the same moment, exactly one of them should upgrade and the others should see the book already upgraded. A user whose copy of Vornisa is older than the server's book should get a clear message telling them to update their PC.

Today `storedSchemaVersion` prepares `PRAGMA user_version` on `db.handle()`, and `upgradeSchema` runs each step verbatim before setting that pragma to the new count. This ties the version to the SQLite file. On a server connection there is no such pragma, so I need a place on the server that holds the version. I will read it with `db.serverRows` from a one-row version table named by a constant that sits with the dialect code. If the query returns anything other than exactly one row, the book is damaged. I report that as `SQLITE_CORRUPT` with the path, rather than guessing a version.

The upgrade path needs two changes for servers. First, the step text is written for SQLite, so each step goes through a dialect translation (`serverSchema`). That translation may yield several statements, and I execute them one by one. The version is then written with an UPDATE on the version table, not the pragma. Second, two PCs can start together. Both would read the old version before taking any lock and then both try to apply the steps. On the server I read the version again inside the `Transaction`. The comment I'm adding says the writers' lock is taken first there, so the second PC waits, re-reads the version, finds it current, and runs no steps. I still have to confirm that the server `Transaction` really takes that lock when it begins. The SQLite branch keeps its existing behaviour.

For this to work, `from` can no longer be const. The re-read value can also be newer than this build, so the "too new" error has to be raised in two places. I build it once in a small lambda. The server variant tells the user to update Vornisa on this PC, because the file-based wording makes little sense for a shared book. The `putAside` callback still runs before the transaction, using the first `from`. For servers it may be invoked even when the re-read then finds nothing to do.

The test suite needs a way to run against a PostgreSQL server and to skip cleanly when none is available. For this change, tests should pin down three things. An empty server book upgrades from version 0 and reads back `steps.size()`. A book already at the target version is left alone. A book with a version above `steps.size()` throws the server-specific message.